Gateway installations keep network passwords under their own registry sections: one per gateway child, one that each parent gateway uses with us, and our own password registered at each parent. The platform-info class has no way to read or write these through the normal protected-password path. Callers need getters and setters named cnGet/cnSet…NetworkPasswordOnChild, …OnParent and …SelfNetworkPasswordOnParent that take the gateway name. A bad name must never reach another key.

Today the class reaches stored network passwords only by role. getNetworkPassword and setNetworkPassword pick the place from the role, and findNetworkPassword walks the roles of the installation. Nothing addresses "Gateway\Children\<name>" or "Gateway\Parents\<name>". The gateway case differs because the section depends on a caller-supplied name, not on a fixed role. So I will not widen the role table. I will add one private helper, gatewayPassword. It takes the function name for messages, "Children" or "Parents", the gateway name, the field ("pZSNETPWD" or "pSelfNETPWD"), and a write flag. It builds the section and hands off to the existing getPassword or setPassword, so protection and format handling stay shared. The six public methods then reduce to one line each.

The helper calls resetStatus first. It refuses a null or empty name, and any name holding a backslash, because that would turn the name into a path reaching another gateway's key or another section. That refusal gives "Invalid gateway name.", and a null KYPassword gives "Invalid buffer passed as input.", both as ERROR_INVALID_PARAMETER. The name is checked before the object. std::strchr needs <cstring>.

The test should set a distinct password in each of the three places for "gw1" and check the raw value under the exact section and field. It should read each back and confirm that "gw2" finds nothing. It should also pin the printed message and the 0 result for a null name, an empty name, "..\..\Session" and a null object.